Several sources, including the measured-levelling record tests, the record builder, the stakeout matching code and the main window's import and export handlers, do not follow the project's formatting style. Some lines run past the column limit, some wrap in places the formatter would not choose, trailing comments and initializer columns are misaligned, and short switch cases sit on one line. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check objects. The files should be brought into line with the formatter's output, with no change at all to behaviour, test expectations or messages.

The tests in this file use a mix of hand-wrapped and over-long lines. Some calls, such as `Write(test::WorkedLine(), settings, MisclosureDistribution::None, block)` assigned to `written` and the `label` built from `c.level_class`, `c.basis` and `c.end_elevation`, run past the column limit. Others break where the formatter would not. One example is `CheckMeasuredLevellingRecord(written.book, InitConfig(), MisclosureDistribution::None)` in the worked-line test, which is wrapped even though the formatter joins that argument list onto one line. The code compiles and the tests express what they should. The problem is only layout, but it means any formatter run rewrites these lines, and whoever touches the file next gets a noisy review.

I want to run the project's formatter over this file and its neighbours rather than hand-adjust individual lines. If I fix only the lines I happen to notice, the next run of the tool will still disagree somewhere. Letting the tool decide makes the result stable. For the same reason I keep its choices where they look a little odd. Alignment padding in the `cases` table of `AllowableMisclosureByClass` shrinks by one column. The trailing comment on the `sheet.SetValue({8, 3}, 1.839)` line is padded out to line up with the comment on the next line. The B13 `EXPECT_TRUE(test::HasFindingAt(...))` with its `<< test::DumpFindings(findings)` tail moves the stream onto a continuation line.

One edge case is the explanatory comment above `AllowableMisclosureByClass`. It lists each class's allowable misclosure and is longer than the limit, so comment reflow pushes "= 13.27" for 等外 onto its own line. That reads slightly awkwardly, but the content is unchanged. Rewording the comment to dodge the wrap would be a separate edit, so I accept the wrap rather than argue with the tool. The Chinese strings, such as "数据输入 A10", "合格", "超限" and the `±12√L=±4` style texts, must come through byte for byte. The formatter only moves whitespace between tokens, so they are untouched.

The other sources get the same treatment at the same time so the tree is consistent. In the record builder, the `NotObserved` push, the `HostError` thrown when the record exceeds `kMaxRecordRows`, the duplicate-point `Fail` message, the distribution label and the height warning are only rewrapped. In the stakeout matching code, the "surveyed twice" error and the not-measured mark are rewrapped the same way. The main window's `toCore` switch puts each case label and its statement on separate lines. The import call, the error message box, the folder computation in `exportStakeoutPoints` and the `ExportStakeoutPoints` call are broken differently. None of these alters a condition, a value or a message, and other files may need the same pass.

I need to check that no token moves in a way that changes meaning. The risky spots are string concatenations split across lines and ternaries. In the builder, `distribution_ == MisclosureDistribution::BySetups ? texts::kBySetupsText : texts::kByDistanceText` still wraps the whole conditional in `std::string`. In the main window, the `projectPath.empty()` ternary still yields either an empty `QString` or the absolute path. The concatenation order in every message stays the same.

No new test is needed, because nothing observable changes. The existing measured-record tests stay as the check. The worked line still reports "X9" as not in the project and "数据输入 A10" as not observed. Each class and basis still gives its allowable text and verdict. A shifted distribution share is still found at J7. Hand edits are still flagged at F8 and B13. A clean build with unchanged results, and a second formatter run that makes no further edits, are what confirm this is purely cosmetic.